Several sources and tests have drifted away from the project's formatting style. Lines run past the column limit. Some include blocks are out of order. Some test tables pack several cases or fields onto one line, while others break them by hand in no consistent way. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise, and reviews get harder to read. The goal is to bring these files in line with the configured style without changing any behaviour, so that formatting them again leaves them untouched.

This test file feeds table-driven cases into the memory-sizing helpers: ergonomicMaxHeapMB, the RAM-percentage heap derivation, and mergeRunningFlags with its origins and RunningValues. The logic is fine. The layout is not. The EXPECT_DOUBLE_EQ call in the ergonomic-heap test goes past the column limit. Several initializer rows in the ApplyRamPercentageHeap and MergeRunningFlags tables also go past it. The writtenOf call in KeepsTheWrittenDumpPaths runs long too. Where the cases are already wrapped, the wrapping is by hand. A description shares a line with its options string and limit, and the flags file and expected struct fall onto whatever line had room.

The same pattern shows up in the neighbouring files that change alongside this one. One has an include ("model/patterns.h") after headers it should precede. Another has an include ("support/log_capture.h") after the util ones. There is a doc comment wrapped past the limit, trailing comments aligned with extra spaces, a one-statement TearDown spread over three lines, and long logf and EXPECT calls split at arbitrary points. So the fix is to run the project's formatter over all of them, not to patch this one file by hand.

I could hand-wrap only the lines that overflow and keep the compact rows. I could also fence the case tables off from the formatter so they stay dense. Both leave the files in a state the formatter would rewrite on the next run, which is exactly the noise I want gone. So I accept the formatter's output. Once a braced row no longer fits, each element of the row goes on its own line. The long MergeRunningFlags rows therefore become one field per line: description, options, limit, flags file, then the Want struct. The Want struct itself breaks per field where it overflows, with its origin pairs one per line. The Values list in RunningValuesHoldWhatTheJvmSaidUsedOrNot gets the same treatment. The tables grow taller but read uniformly, and a rerun changes nothing.

There are edge cases to watch. String literals are not split, so the long warning lines in the memory-parsing test probably stay over the limit after wrapping. The 1e999g case keeps its long literal on one line. I should not split those by hand either, since that would change what the reader sees compared with the logged message. Include reordering moves headers only within their existing block. I still need to check that no header relied on being included after another, though these are all self-contained test or support headers and probably don't.

Nothing else has to change in behaviour. Every token stays the same: case values, expected origins such as "jvm" and "max_ram", message texts, and the comment in the parseVmFlags declaration, which is only rewrapped. The kOriginRunningJvm and kOriginMaxRam constants keep their values and lose only the alignment padding before their comments.

No new test is called for. What has to hold is that the existing suite behaves exactly as before, with the same cases in the same order and the same expectations. I also want a second formatter pass over the touched files to produce no edits, which is the real check that the style now holds. I will run both after reformatting before treating the files as settled.